The screenshot tool photographs the start dialog, settings pages, message, confirmation, busy window and making progress dialog, but not the builder's main window. Documentation needs a picture of the main window with the demo project open, saved alongside the other screenshots.

Today the program takes DIST and FOLDER, shows each dialog in turn (under Xvfb when there is no desktop) and saves it. It finishes with a real make of the demo project through forms.run, waits up to 60 seconds for the result, and removes the output. The main window, TFmain, is the one people look at most, and it is missing. It now exists and is built from the same Forms, so I can reuse the forms object the dialogs already use.

After the make, I build a TFmain from forms, show it and wait up to 10 seconds until it is visible. Then I load dist/projects/Demo.vxpr with LoadProject. Loading fills the picture strip in the background, so I wait up to 60 seconds for Busy() to go false before SaveWindowPng writes builder-main-window.png. Capturing earlier would probably catch half-decoded tiles. I don't call SetFileName, because the screenshot only needs the content. The header comment also has to list the new shot.